On Win32 dynamic windows, two things draw wrong. A group box's frame, or a radio group's frame, can paint over the controls meant to sit inside it, so the buttons and fields look hidden or cut off. A single-line edit created with text already in it shows the end of its text, not the start. Dialogs should look right on first display. Screenshots of a filled-in dialog should show every control clearly.

In CreateControl, a radio group creates its frame and then its buttons. Any control inside a container is created after the container's frame. New windows are placed under their siblings, which also matches the keyboard order we depend on. That leaves the frame above everything created later. The frame wins the paint and covers the buttons. I would rather not change the creation order or the z-order of the controls themselves, because that order is the tab order. Instead, each time a control is added, I push the container's hwndFrame to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That keeps the tab order, size, position and activation unchanged. The radio case needs the same call after its buttons are made, guarded by a check that c.hwndFrame is not null.

The single-line edit is created before Place gives it a width. With no width, it scrolls so the caret after the text is visible, and that scroll stays once it is sized. After Place, for a DWLO_Edit that is not multi-line, I set the selection to 0,0 and send EM_SCROLLCARET so the view starts at the beginning. Then I put the caret back after the text using GetWindowTextLengthW. Multi-line edits are left alone. The dialog test should take a screenshot of the filled-in dialog, so the frames and the starts of the edit text can be checked by eye.